Opening a very large compound file, such as a sparse version-4 file past 4 GiB, holds its FAT twice in memory while it loads: once as raw sector bytes and again as the decoded table. The FAT is about 1/1024 of the file, so for multi-gigabyte files the peak use doubles for no reason. Loading should keep only one copy of the table at a time, with the same results and the same error reporting as before.

In step 4, LoadHeaderAndFat reads the FAT sectors in runs of consecutive locations into a temporary byte vector sized num_fat << sector_shift. Only after every run is read does it resize v->fat to num_fat * per_sector entries and decode each entry with Le32 from the byte buffer. For a moment both buffers are live, and each is the full FAT size. The byte count matches exactly: per_sector is sector_size / 4 entries, so v->fat spans the same bytes as the temporary, assuming sector_size equals 1 << sector_shift, which the shift arithmetic already relies on.

I plan to size v->fat first and point a uint8_t pointer at its data, which is a legal way to view the storage as bytes. ReadSectors then fills it run by run at the same offsets as now, and a final pass writes fat[k] = Le32(bytes + 4 * k) in place. Each entry is read from its own four bytes before those same bytes are overwritten, so nothing is clobbered, and on a little-endian machine the pass changes nothing. I prefer this over decoding each run straight after its read: one loop at the end is simpler and keeps the run loop and its truncation message, which names the first cut FAT sector, exactly as they are. On failure v->fat is left holding raw bytes, but the function returns false, so that probably does not matter. A test should open a sparse file larger than 4 GiB with a FAT long enough to need a chained DIFAT, and check that its streams come out byte for byte.